The key fuzz test counts how many times Quick finishes a solve and requires more than 3. However, the check that Quick leaves the cube solved is skipped whenever Quick started on a stale state. So the test can pass with many Quick solves and not one real solved-cube check. I want the fuzz run to fail if too few Quick solves are actually verified. I also want the summary line to report how many were checked next to how many ran, so weak coverage is visible instead of hidden behind a healthy-looking total.

Today the fuzz loop sets `quickOnStale` at the frame where algorithm 5 is first asked for, and makes it true when `solvedTopBefore > 0`. When the solve finishes, which shows as `selectedAlgorithm == -1` while `algorithmAsked == 5`, the loop increments `quickSolves`. It asserts `isSolved()` only if `quickOnStale` is false. At the end, `EXPECT_GT(quickSolves, 3)` only shows that Quick finished often. It says nothing about how often the solved assertion ran. If the random key mix drifts so that most Quick runs start stale, the most important check in that branch quietly stops running.

The simplest fix would be to count only the non-stale cases in `quickSolves`. But the total is useful on its own, because it shows the fuzz reaches Quick at all, and the printed summary already reports it. So I keep both. A new `quickChecked` counter sits next to the other counters and is incremented inside the non-stale branch, just before the assertion. It gets its own `EXPECT_GT(quickChecked, 3)`, with the same threshold the other Quick expectation uses. The stale case keeps being skipped, because a stale start is the case where expecting a solved cube is probably not justified.

The summary `printf` gains a "(%d checked)" after the quick count, with `quickChecked` in the matching argument position. The format string and the argument list have to stay in step, so I reflow the call to keep the specifiers and arguments readable and in order. No other counter or check changes meaning.

The new expectation pins down that the solved-cube property is exercised, not just reachable. Whether more than 3 checked runs actually happen in `kFrames` frames depends on the random key mix. I should run the test and read the new summary count to confirm the threshold fits before relying on it. The strip-view work elsewhere is separate and doesn't touch this test's logic.